In the reader fuzz harness, the record-query cases (drive letters, groups, a group's PCs and libs) are meant to check what the reader hands back. A successful query must never report a negative count, or a positive count with no records, and the returned array must always be freed. As written, the check is not guaranteed to see the query's results. The compiler may read the records pointer and count before the query fills them in, so real faults can slip past the fuzzer and the returned array can leak. The check must always inspect the values the query actually produced.

Today each of cases 3 to 6 declares a null records pointer and calls checkRecords with three arguments: the result of, say, reader.GetLibInfo(&records, &count), then records, then count. Both trailing arguments are passed by value, and C++ does not fix the order in which function arguments are evaluated. A compiler may copy records and count before the query runs. In that case checkRecords sees nullptr and the caller's guess (data[0] >> 4) instead of the reader's output. The abort condition then tests the wrong values, and CFloderReader::Free is handed the stale null rather than the array the reader allocated. So the harness can miss exactly the faults it exists to catch, and it can leak.

The fix is to make the query run strictly before its outputs are read. I could split each case into two statements, but that repeats the same dance four times. Instead I'll pass checkRecords a callable plus the starting count. It owns the records pointer, calls the query with &records and &count, keeps the returned status, and only then applies the Succeeded / count < 0 / (count > 0 && !records) check and frees. Each case shrinks to one line with a capture-less lambda and an explicit Record type argument. That only compiles if reader has static storage, which it probably does here, but that needs a look. Because checkRecords now works on its own copy of count, the local in LLVMFuzzerTestOneInput can become const, so the guess cannot be altered by one case.

Cases 0 to 2 and 7 are untouched. A useful check is that, for inputs selecting cases 3 to 6, the abort condition and Free act on the pointer and count written by the query, not on the initial guess. Running the existing corpus under a leak checker should confirm the arrays are released.